The support header declares its own TryParseInt64 and TryParseInt32. Both only forward to win::TryParseInt64 and win::TryParseInt32, so the whole-number grammar of command parameters is reachable under two names, and the script layer wraps it a third time. Callers should use the win parsers directly. The support layer should keep only the ParseInt64 and ParseInt32 entry points, which raise ConversionError.

Today support::TryParseInt64 and TryParseInt32 are one-line forwards to the win functions, and ParseInt64 and ParseInt32 go through them. ParseStringParts, Mathematics, SourceReferenceLine and TakeVersionPart call the support names. The script layer adds a TryParseNumber that wraps support::TryParseInt32. The setup script's LineReader also calls support::TryParseInt32. I'll drop the forwarding declarations and their definitions, point every caller at win::TryParseInt*, and have the script's ParseNumber call win::TryParseInt32 directly. The setup script reader will need to include platform/win/text.h. Behaviour should not move: a non-number still gives two empty parts, an empty string, 0 or a ConversionError, as it did before.

The header comment over ParseInt64 and ParseInt32 now has to say that a text that is not a number raises ConversionError. The ParseStringParts comment should name win::TryParseInt32. The grammar test table stays as it is, but it can no longer call the removed optional functions. Instead it wraps ParseInt64 and ParseInt32 in lambdas that map ConversionError to nullopt. That pins down that the throwing entry points accept and reject exactly the cases in the table.